Today the effect dialogs (vocoder, convolve, EQ matcher, decimate, phase vocoder, ring modulate, and others) only build their run parameters inside PROCESS, and start the effect at once. Nothing else can ask a dialog what run its current controls describe. Tests and other callers need that answer without starting the effect.

VocoderDialog::run() reads the controls and builds a VocoderParams: run options, the carrier path and the other paths, vchans from leadingInteger on the channels text, gain truncated to whole decibels from gainDb_, and normalize. It then makes a progress object and calls runVocoder in the same body. Because of this, the parameter mapping can only be checked by running the effect. I plan to move the building into a const currentParams() that returns VocoderParams. run() will call it and keep the progress and runVocoder call as they are. I split the existing function instead of writing a second mapper, because two copies of the mapping could drift apart.

The header needs the VocoderRun include and a comment on the declaration. The comment says currentParams assumes the values are already taken, and it throws BaseError wherever PROCESS would refuse. The same split goes into the other dialogs. For PhaseVocoderDialog, the refusal from takeSpectralChoice has to stay inside currentParams. Tests should check that the gain is truncated and that channels parse from leading digits.